The desktop tests' simulated click sometimes goes nowhere. After a workspace is switched back, the window manager can keep a press to itself while it settles a window it has just shown again. The test then waits and fails, even though the control is fine. Presses should land on the control the way a real hand's would.

Today the helpers can tell me the top-level window at a screen point (TopLevelAt) and whether one stacks above another. Press in the test desk checks that the control is visible, that the pointer is free and that the top-level there is the control's own before pressing. But a window manager's frame can be the top-level while its client is not mapped yet, and that frame takes the click itself. So the check passes and the press is lost. I want the deepest window the server shows at the point, which is the one that actually receives the click. I get it by descending from root with xcb_translate_coordinates until child is XCB_NONE. If there is no X link it returns XCB_NONE, and a failed reply ends the descent at the current window.

The test side then also requires WindowAt at the control's centre to equal its effectiveWinId. It presses again if the press isn't seen within the stretched deadline. It stops at four presses, so a control that never takes a press still fails. A test should pin down that a press made while the frame covers an unmapped client is retried and reaches the control.